Scanning a scenery folder whose files hold many airport records floods the scan report: every record repeats the same lines, such as its publisher and that no archived file is known. Per file, each repeated line should appear only a limited number of times, followed by one line saying how many more were left out for that file.

In lf_processBGLfile, a const ScanReportCapture gathers the report lines of one file into result.report, and every airport record adds its own lines through lf_processAirportRecord. A file with millions of records writes millions of nearly identical lines. The cap itself probably belongs in the capture, which sees every line. So the capture must stop being const, and after the record loop I call capture.addLeftOutCounts(pathText) to write one summary per kind of line that was cut. I do it at the end of the file, not per line, so the counts are complete when they are written.

A stop in the middle of the loop currently returns early, which would skip the summary. I turn that into a break, so result.stopped is still set and the counts of what was written still appear. When an exception is thrown, the summary is skipped, which I accept for now. The test should use two files of 25 and 3 airports and expect 20 plus 3 publisher lines. It should expect exactly one "5 more lines like …" line for each repeated text in the large file, and none for the small one.